Our GIF reader says pages may be missing from files that are complete as far as anyone can tell. Some writers leave out the closing trailer, and some files carry stray bytes where the trailer belongs. Today a stream that ends right after a whole frame is reported as possibly missing pages. Stray bytes after a frame are skipped one at a time and can be misread as new blocks. Other readers treat such files as whole. The wanted behaviour: report missing pages only when a block is actually cut short, or a control extension waits for a frame that never comes. Frame scanning and rewriting should stop at the same place.

Today IEGIFWalkFrame treats any failed read of a block introducer as a cut, so the walk ends with Walk.Cut true. The only exception is a lone frame: the `ended` lambda re-skips that frame's sub-blocks from Walk.LastData + 1. If they are not whole, it clears Cut and raises LoadDamage to ldCutShort. If they are whole, Cut stays true. The result is that a one-frame or many-frame file that simply lacks its 0x3B trailer reports that pages may be missing. Bytes that are neither 0x21, 0x2C nor 0x3B are passed over everywhere, including after frames. So junk in place of the trailer gets scanned byte by byte, and any 0x2C or 0x21 in it is taken as the start of a block. That either invents a frame or ends in a cut verdict.

The real question at the end of the stream is whether anything indicates that more was coming. Two things do. The first is a last frame whose data is itself incomplete. The second is a graphic control extension (label 0xF9) read since the last frame, which is the head of a frame that never arrived. A comment or application extension followed by the end closes nothing and promises nothing. To know which extension was read, ReadExtension has to hand its label back to the caller. I'll add an out parameter for it. Inside IEGIFWalkFrame I'll keep a local `announced` flag that turns on when a 0xF9 label is read. Each call of IEGIFWalkFrame returns as soon as it reads a frame head, so the flag naturally covers only the blocks since the previous frame.

I'll pull the end-of-stream decision out of the lambda into a small helper, EndedCut. The lambda goes back to just recording Ended and Cut. With no frames read yet, it stays a cut, as before. Otherwise the helper checks whether the last frame's sub-blocks are whole, restoring the stream position afterwards. If they are whole, the answer is `announced`. If they are not whole and there is more than one frame, the file lost pages. If they are not whole and there is only a lone frame, that picture is cut short: ldCutShort, but no missing pages, which matches the old lone-frame rule. Failures inside an extension or a descriptor still end as cut, because a block broken mid-way is real evidence of truncation.

For stray bytes, once at least one frame has been read I'll end the walk at the first unexpected byte and report missing pages only if a control extension is waiting. This is how other readers handle it, and it stops garbage from being parsed as blocks. I could keep skipping and try to resynchronise, but that is exactly what produces phantom frames. Before the first frame I'll keep passing odd bytes over, so that lenient handling of junk after the header is unchanged.

IEScanGIFFrames has to agree with the walker, or dropping or rewriting a frame would count a different set of frames than loading does. Its loop currently breaks only on 0x3B. It should also break on any other unrecognised byte once `counter` is above zero, and then append the trailer as it already does.

The existing cut-file test needs new expectations. "Without its trailer", "at a frame's end" and "after a frame's data" should now report no missing pages. The cuts inside extensions, descriptors and data keep their old verdicts. A new test should build several frames followed by: nothing; junk bytes containing 0x2C and 0x21; a lone comment; or a control extension, each then ending or followed by junk. It should check that the frame count is unchanged, that the frames are whole, and that missing pages are reported only after a trailing control extension or a truncated block.